When a write to the radio ends with a line fault, the verify read-back starts only near the fault, at the block before the current one. That is not enough. If the radio's acknowledges slipped one frame out of step earlier in the walk, and a frame was later lost that brought the count back into step, the block that was never really written can sit anywhere before the fault. The read-back misses it, and the radio is left with a wrong image while the write looks successful. After any write fault, the whole walk should be read back.

Today CommEngine::noteFault sets verifyFrom_ to 0 only for faults during StepIdle, StepProgramSent and StepIdentifySent. In StepWriteBlocks it takes the minimum of the current verifyFrom_ and one block before Comm.CommAddress, reasoning that the lost acknowledge can only belong to the previous frame. That assumption fails in this case. The radio answers each frame only after the next one is out. An extra ACK arriving ahead of frame 11's own puts every answer one frame behind. Losing frame 20 then goes unnoticed because the count is back in step, so block 20 is never written and nothing flags it. A genuine fault at frame 1000 then verifies from about block 999 and never reaches block 20.

I can't tell where that earlier slip happened, so I'll drop the per-block bound. A fault in StepWriteBlocks falls through to the same verifyFrom_ = 0 as the earlier steps. I considered tracking suspicious ACK timing to narrow the range, but the slip has no visible sign, so any narrower bound could be wrong in the same way. Reading everything back costs time, but the read-back still skips rewriting blocks that match, so no extra writes happen. The read-back phase itself and "END" stay in the default branch, because there every block is read back or settled anyway.

For tests, I'll add a sequence to kSequences that reproduces this exactly. It injects a lone 0x06 at write frame 11, delays frames 11–19 by 40 ms, loses frame 20 and clears the reply at frame 1000, and it must end with the radio holding the image. The existing read-back test gets renamed. Instead of checking that reads start near walk[1000] and run to the end, it now requires the read addresses to equal the whole walk. It still requires 1873 writes, meaning only the one resend and nothing rewritten, and progress ending at 100.